Headers are included by bare name, such as "TForm_Main.h", "GbkText.h" and "ProgramShutdown.h", so it is unclear which part of the tree each one comes from. Includes should name the subsystem folder the header lives in, as the platform/ and scheduler/ headers already do, and builds and tests should keep working.

This benchmark-style test drives the main window with 10,000 rows in "mission.mss". It includes "TForm_Main.h" by bare name, while its other includes already carry a folder, like "platform/TextCodec.h" and "scheduler/TaskListFile.h". The application headers are being grouped under app/ and gui/, so the bare include will probably stop resolving once the include paths stop pointing into those folders. I'll change it to "app/TForm_Main.h" to match the other sources that include the main form and ProgramShutdown. Some tests also move from "AppTestSupport.h" to "GuiTestSupport.h", and that still needs a check across the test tree.

While I'm in the file I'll re-wrap the row.texts initializer with spaces inside the braces and a continuation indent, to match the formatter style. Its contents and order stay the same, so the fixture data doesn't change. The test to pin this down is simply that it compiles against the new include layout and still runs its load, one-second pass and save as before.